The test harness that starts a game with a software screen ignores two start-up results: window creation and renderer registration. If either fails, the test goes on as if start-up had worked. These failures should count as a failed start, the same as a failed script initialization.

Right now the harness calls platform.CreateWindow(desc) and set->add(...) and throws away what they return. Both follow the project rule of returning true on failure. Only script->Initialize() feeds failedToStart. The interface methods are also becoming [[nodiscard]], so the compiler will flag these dropped results. I make a true result from either call set failedToStart. Then I change the later line that assigns it, so that it ORs in Initialize() and does not overwrite an earlier failure. Initialize() still runs even when failedToStart is already true, so the script side keeps working the same. Suppressing the results with (void) would only hide a real start-up failure in a test.

Other call sites need the same treatment. Test helpers wrap add in EXPECT_FALSE or ASSERT_FALSE. In CMainScreen, where none of the three objects can be null, add gets a (void) cast. TagFile and TagReset handle their results deliberately. A test should check that a rejected window or a failed add leaves failedToStart set, even when Initialize() succeeds.